On the full base, flop is slower than it needs to be. It always builds its numerators and denominators in the double-length bignum scratch, then rounds through the general gcd and continued-fraction path, even when the work could stay in limbs. The batch-size test in the quotient generator also does a division on every call. I want flop to be faster on the full base and to give exactly the same results. That must hold when the result overwrites an operand and when the operation vector's multipliers are at the ends of the int16 range.

Today flop loads x and y into scratch1 to scratch4 as numerators and denominators and combines them into scratch5 and scratch6. round then either finds an exact quotient with exact_quotient, which works from bignums, or walks the continued fraction with build and gen_ratio. I want a limb-level version of flop that returns false, having changed nothing, whenever it does not apply, so the general flop still runs. It runs under flop's own trace. For that I need exact_quotient's core to take magnitudes already in limbs. So I declare a small pointer-plus-trimmed-count type and an entry point that works on it, and this header has to include limbs.h for the limb type. The limb path needs workspace, so I state its constraints plainly. Both magnitudes must be non-zero, den must not be 1, num must differ from den, and neither may sit in limb arrays 0 to 3, 6 or 7. On failure it leaves an equal value, reduced if the common factor was learnt, possibly moved into arrays 6 and 7. round's walk also becomes its own function, so a failed limb attempt can still fall back to the continued fraction on scratch5/scratch6.

In too_big_for_batch, q >= bound / |d| is the same as (q + 1)·|d| > bound for positive |d|, so the division can go. The product can wrap only for a huge q. Any q of the bound or more is too big anyway, since bound / |d| never exceeds the bound, so I test that first.

The tests should make sure the limb path reads operands before it writes z, by using x as the result. They should also push the multipliers to INT16_MIN and INT16_MAX, where magnitudes and sums reach their widest.